Without a compositor, the floating thumbnail panel draws as a solid rectangle, and its whole area catches clicks, including the margin around the card. The panel should show, and take clicks on, only the card, wherever the slide-in currently has it. The end-to-end test that clicks a capture's thumbnail to open it in the editor must also wait until the card has finished sliding in before it clicks.

At present the thumbnail card relies on a translucent background and fades its opacity as it slides in. The whole fixed-size panel takes the press, and the release handler treats the bands, the caption bar and the margin as the card. Without a compositor, clear pixels come out black and nothing around the card is see-through. My plan is for the window to be cut to the visible card's rounded outline, with that shape updated as the slide spring changes. The card then fills with white in place of fading, and presses outside the card are ignored.

That leaves the end-to-end test racing the slide. It currently clicks 14 points in from the panel's edge as soon as the window appears, and that spot may not be inside the card yet. Before the click it should poll the window's bounding shape through the XCB shape extension, which means adding xcb/shape.h. It should accept either an unshaped window, as under a compositor, or bounding extents that start at x 14. The wait runs up to 20000 and fails with a clear message if the card never comes to rest.